Two problems with deleting examinations. First, when the day's highest-numbered examination is deleted, the next registration hands out that same number again. A reused number can be confused with the deleted examination in printouts, exports or anything that kept the old number. Numbers issued once should stay used for that day, also on databases that predate the fix. Second, a bulk deletion removes all image and video folders before the window can respond, so large deletions freeze the UI. The window should keep painting and show progress while files are removed, and report how many deleted patients' files could not be fully removed.

Today NewExamNumber scans the day's non-booking rows, takes the highest readable serial and adds one. Nothing outside the rows records what was issued. Deleting the top examination therefore lowers the maximum, and its serial comes back. To fix this I keep a per-day remembered highest serial, probably in a shared helper next to the other common code. NewExamNumber then starts from the greater of that value and the rows. It has to be the greater because an older or restored database may hold rows above anything remembered. A private rememberIssued records the serial inside the caller's transaction, from insertExamRow and from the booking-to-exam path in BookingToExam. A rolled-back registration then does not burn a number. I only remember when the day part is eight digits and the serial is positive, so a malformed number cannot poison the counter. The header comment on NewExamNumber must describe the new rule.

For deletions, Deletion::commit currently removes the aside folders itself on the calling thread. I don't want commit to go asynchronous, because the rows and the database belong to the window's thread. Instead I split only the file work. commit takes a FolderRemoval choice that defaults to AtCommit, so existing callers stay the same. add reports each examination's aside folders through a new optional out-parameter. A static RemoveAsideFolders touches nothing but files, so the caller can run it on a worker thread. It returns whether every folder went, which means the file-level remove helper must return a bool instead of only logging. Anything the caller never gets to is picked up by the existing start-up cleanup of committed aside folders.

The bulk deletion window then queues those removals on its own thread and moves its progress bar per removal. It counts failures for the final message. Tests should pin down several behaviours. Deleting the day's last examination and registering again must yield the next serial, not the old one. A rolled-back registration must not advance the counter. A file made immutable must stay aside and be reported as files left, while the rows are still deleted.